When the instrument sends a whole reply nobody asked for, the next command costs an extra identity round trip. And if the identity's own reply comes twice or with an extra DC1, the command goes out while the line is still out of step. Stray replies should be dropped cleanly, and resynchronising should repeat until the line is back in step, within a limit.

Today Transact checks InStep once. If input is pending and the command is not itself the identity query, it sends "I?" in resynchronising mode and then the command, assuming the line is now in step. The identity's reply may itself arrive doubled or with an extra DC1. In that case the command's answer is read against leftovers. Also, a stray whole reply ending in DC1 always forces an "I?", even though its end is known and it could simply be read off and discarded.

So before each command I want to call the serial side's DropUnaskedReplies and add its count to m_droppedReplies, which probably feeds the "stray reply … dropped" status. That call does nothing when replies are owed or the device is already out of step. It calls LoseStep when a reply does not end in DC1 before the deadline. An identity command resynchronises on its own, as before. Any other command loops at most MaxResynchronisations (3) times while not in step: it sends "I?", fails the command if that fails, and drops strays again. After that the command goes out regardless, and its answer still faces the stray-reply rule. I cap the loop rather than chase for ever, so a chattering line cannot hang a command.

Tests should pin down that whole stray replies leave only "I?", "M?" before the readings, with one stray reported. A partial reply must still cost an extra "I?".